The batch conversion and the list-opening path both filter blank lines out of a point list, and both keep a record of which original line each kept line came from. Each does this with its own copy of the same block of code, and each has its own lookup that falls back to 0 for an index past the end. Messages such as "records do not sit one per line; the first starts on line N" and fault places depend on this mapping. I want one shared way to get the filtered text together with its line numbers, so both paths report the same line and cannot drift apart.

In runBatch the code runs a pf::BlankLineFilter over list into a string called feed. It reserves list.size() plus a sixteenth for that string, and a track callback pushes each kept line's panel line number into lineNumbers. A local lineOf lambda then returns lineNumbers[index], or 0ULL when the index is out of range. pointLinesOf in the operations code has the same block almost word for word, working on text. Two copies of the index-to-line mapping is how the batch warning and the opened-list warning could start naming different lines.

My plan is to move this into pointfile as a function, keptLinesWithNumbers. It returns a KeptLines value that owns the filtered text and the numbers, and its lineOf member keeps the same rule for an index out of range: return 0. In runBatch I bind feed as a const reference to kept.text. writeByProducts, recogniseLayout and the reader then see the same bytes as before. The later list swap still frees the source list, and the filtered text now lives as long as kept does. The fault line and recordsShifted both go through kept.lineOf. The reader keeps a view into feed, so kept has to outlive it, and it does because both are locals in the same scope. The comment about each form of the list going as soon as the next is made still holds. In pointLinesOf the uses change to kept.text. The include of <vector> appears twice at the top of that file, so I tidy that up too.

Tests should pin down a few things. A list with blank lines and CRLF endings should report the right original line for a fault and for the first record that does not sit on its own line. An index past the end should give 0. The filtered text should be byte-identical to what the old filter produced.